The large reduction knob in the bottom panel costs too much to draw while its glow is animating. On every animation tick it paints the whole control again: the disc, the glow gradients, the vignette, the value text, the dots and the strip. Only the drifting wisps and circling orbs actually change between ticks. The knob should look exactly as it does now. Each tick should redraw only the moving parts. The rest should be drawn again only when the amount or the section's on/off switch changes, including changes that come from the host.

Right now `paint` works out `on`, `value` and `glow`, reads the clock into `seconds`, and draws everything in order. It calls `paintDisc`, then `paintGlow` if `glow` exceeds 0.005, then the vignette, value, dots and strip. `paintGlow` does four jobs in turn: the base radial gradient, seven wisps, four orbs and the centre glow. The animation drives repaints, so all of that runs on every tick, although only the wisps and orbs depend on time. Everything else depends only on `on` and `value`, and `glow` follows from those two.

I plan to split the picture into three bands in the current stacking order. The lowest band holds the disc and the glow base. The middle band holds the wisps and orbs. The top band holds the centre glow and then the vignette, value, dots and strip. `paintGlow` becomes `paintGlowBase`, `paintWisps` and `paintGlowCentre`. The tail of `paint` moves into a `paintCover`. The header declares these and holds two `LayerCache` members, `under` and `over`. Each tick draws the two cached pictures around freshly painted wisps. This keeps the z-order unchanged: the centre glow and the vignette still lie over the wisps. I prefer this to caching one background and painting the cover live, because the cover holds text and many dots, which are the costly part. It also beats a single cache, which could not sit on both sides of the moving layer.

The cache key has to cover everything the static bands depend on. That is the switch state plus the amount, which I write with `LayerCache::exactly` so that any change to the float counts, however small. A rounded key could reuse a stale picture when the value moves by less than the rounding step. That would show old dots or text, or a slightly wrong glow strength. The bounds go in with each draw, so a resize should force a redraw as well. I still need to check that `LayerCache` really treats changed bounds that way. `paintCover` is non-const because `paintStrip` is. Probably `paintStrip` records `switchArea` for clicks, and it now runs only when the over layer is redrawn. That is fine as long as a size change always redraws, which I also want to confirm.

Since the wisps still draw on every tick, they should be cheaper too. Each one fills an ellipse stretched vertically by `k = sin(b + 0.15s) * 0.15 + 1.2`. `k` always falls between 1.05 and 1.35, so the ellipse always contains the circle of radius `q`. The gradient is radial and fully transparent from radius `q` outwards, so the extra height adds nothing visible. I can fill `circle (x, y, q)` instead and drop `k` entirely. That leaves fewer pixels to shade, and the picture should match apart from edge anti-aliasing where alpha is already zero.

Edge cases: when the section is off, or `glow` is at or below the threshold, neither cached band draws the glow parts and no wisps are painted. The cached pictures still come from the same key, so switching off and back on has to invalidate. The "on "/"off " prefix handles that even when the amount stays the same. The colour index depends only on `index`, which is fixed for the knob's lifetime, so it can stay out of the key.

The test should show that the cache never falls out of step with host changes. I will render the knob once, then step through a sequence of amount and switch settings. After each step I will compare its rendering against a freshly built `ReductionKnob` of the same size that has never painted. The steps should cover raising and lowering the amount, switching off and on at a fixed amount, and a change in the seventh decimal place. That last step is the one a coarser key would miss.